The setup page, where the user chooses the logon mode, password, PIN, security questions and the seal option, is tied to the main window class. It reaches into the window for the dirty flag, the fill guard, busy pointer, message boxes, the store and even a "password edited" flag that only this page cares about. A helper that knows the window's internals builds and places it. The page should instead work like the other pages: it should be built from a small set of services and be driven through a common interface for refresh, save and forget, so the window no longer needs page-specific knowledge.

Right now SetupView keeps a ViewHost reference and sends almost everything through it. changed() sets the host's dirty flag unless the host's fill guard is up. passwordChanged() does the same and also sets the host's passwordEdited flag, which StoreSecurityOptions later reads to decide whether to overwrite profile.password. FillSetup builds a FillGuard on the host, reads the profile and sealed state from host_.store(), and clears that flag. SaveSecurityOptions validates, then puts up the host's busy pointer, stores, calls host_.saveProfile() and restores the idle pointer. PlugSetupView at the bottom includes the frmNewMain header, creates the view inside window.setupContent(), adds a zero-margin layout if needed and registers it with setSetupView. So the page depends on the whole window, and the window has to expose things like setPasswordEdited that only this page uses.

The passwords and category views are moving to a common Page base built from PageServices, which gives store(), dialogs(), saveProfile(), markChanged(), filling() and a FillGuard that takes the page itself. The window's header now says it only talks to pages as pages, and it places them itself in passwordsFrame(), setupContent() and categoryContent(). SetupView should follow the same pattern instead of keeping its own host path. That way the window can drop ViewHost and the per-view API setters.

I will have the constructor take PageServices and pass it to Page, which replaces the QWidget(parent) and host_ initialisation. changed() becomes a plain markChanged(). I assume the base class already skips this while filling, as the category page now relies on it. passwordChanged() still returns early when filling(), because a refresh writes the mask into txtPassword and must not count as an edit. The password-edited state becomes a member, passwordEdited_, owned by the page. It is the only reader and writer, so the window no longer needs to hold it. FillSetup becomes the refresh() override, SaveSecurityOptions becomes save() returning bool, and ForgetProfile becomes forgetProfile(). These are the generic entry points the window will call.

I also remove the busy and idle pointer calls from save(), since the page no longer has a handle to the window. I still need to check that the window's save path, reached through saveProfile() in the services or around the call to save(), shows the busy pointer. Otherwise that visible behaviour is lost. PlugSetupView goes away along with the frmNewMain include. Whoever assembles the window now builds the page with pageServices() and hands it over. I need to find every caller of PlugSetupView, FillSetup, SaveSecurityOptions and ForgetProfile, and the window's setPasswordEdited/passwordEdited, and move them to the new names or remove them.

There are edge cases to keep in mind. refresh() has to reset passwordEdited_ to false at the end, so a stale edit from a previous profile cannot overwrite the stored password with the mask. forgetProfile() clears the boxes under the guard, so it must not mark the page dirty. The validation order in save() stays as it is: separator refusal first, then the other checks, and a false return with no store write on any failure.

Tests should cover the following. After refresh() the page is not dirty and saving keeps the existing profile.password. Typing in the password box marks the page changed and makes save() write the trimmed text. forgetProfile() empties all ten boxes without marking it changed. A box containing the record separator makes save() return false, show a message through the dialogs service, and leave the profile unchanged. The seal checkbox round-trips through store().setSealed and sealed().